When calibration files arrive over the network, the network service hands them straight to the calibration loader. Nothing checks beforehand whether every staged file can be read whole. A staging file may be unreadable, nested too deep, hold characters no XML file can carry, or carry values the readers refuse. In that case the device only finds out while importing into its live calibration. The network side needs a way to ask first whether the staged files are all sound, without taking or writing anything. Import itself should behave exactly as it does today.

Today ModelCalibrationEntity::Import does everything in one body. It resets runKept, checks the staging paths under the mutex, and refuses the whole import if one holds unstorable text. On a refusal it sets exPaoType to all three groups, clears exEnable and returns false. Otherwise it runs the loaders for the mask's kinds, accumulating whether any file was taken, calls save(CAL_TYPE_ALL), and returns taken && saved. The reading and the committing are fused, so there is no way to read the staged files without also changing the entity and writing them out.

I want to split the reading into a private readStaged(mask, taken). It does the refusal checks and the loaders, returns false with nothing read when a file is refused whole, and reports through taken whether any file was read. Import keeps its refusal side effects (exPaoType, exEnable) and its save and warning, so its outward behaviour stays as before. I am moving those side effects out of the reader on purpose. A check should not disturb the live entity's export state.

For the check I add a static stagedFilesReadable. It builds a separate ModelCalibrationEntity with std::make_unique, runs readStaged with all three groups, and also requires getDamagedTypes() to be empty. A refused-whole file is only part of the story; the readers can flag individual damaged values, and those must fail the check too. Reading into a scratch entity keeps the live values untouched, and it never calls save. One thing still needs a look: whether the default constructor of ModelCalibrationEntity itself loads stored files or touches anything shared, because the check runs it on every transfer. The scratch entity has its own mutex, so it does not contend with the live one. The network start-up then registers this function through net_file_set_calibration_check ahead of the loader, the header gains the declarations, and the source file gains `<memory>`.

Tests should pin down several cases. A staging file with unstorable text makes the check false and leaves the live entity's values, exPaoType and exEnable unchanged. A file with a refused value fails the check through the damaged types. Clean files pass, and nothing is written during the check. Import still returns false with the export state reset on refusal, and still warns and returns false when no file was taken.